Calling AudioOutput::clear() from a thread other than the GUI thread writes the GUI thread's record of the last played-timestamp reading (the seen position and seen device fill) with no synchronisation. That is a data race, and the reset can also be lost: playedTimestamp() may overwrite it right away with old values. After a clear, the first reading should always count as new, whichever thread did the clearing. The GUI thread should remain the only one that writes its own reading state.

Today clear(serial) resets the ring's state under the ring mutex: readPts, firstPts, handedDataBytes and the null clock. It then sets d->seenPts and d->seenQueued to -1 outside the lock. Those two fields belong to playedTimestamp(), which runs on the GUI thread and uses them to decide whether a reading is new, meaning the handed-over position or the device's fill changed. clear() can be called from another thread, such as the decoder or a seek path. When it is, the reset is an unsynchronised write that races with playedTimestamp(). playedTimestamp() may also be partway through a reading, and it can store the pre-clear values over the reset.

I will not take a lock around the seen fields, which would make every reading pay for it. Instead I'll have clear() raise a counter, clears, on the ring while it already holds the mutex. playedTimestamp() copies that counter under the same lock it already takes for the other snapshot values. It compares the copy with its own seenClears and, on a difference, resets seenPts and seenQueued itself. All writes to the seen fields then happen on the GUI thread, apart from open(), and the comment should say so. A clear that lands between two readings is always noticed, because the counter only grows. Several clears between readings collapse into one reset, which is fine. The int could overflow only after about two billion clears, and since signed overflow is undefined the inequality check is not guaranteed then. open() probably needs a look: if it resets the ring's clears, it must also reset seenClears, or re-sync it to the ring's value.

A test should call clear() from a worker thread while the GUI thread polls playedTimestamp(). It should check that the first reading after the clear is reported as new even when the position and fill match the old ones, and it should run cleanly under a thread sanitizer.